Nothing checks today that the record screen renders correctly in the desktop's language, with its stylesheet applied, or that the page loads without any Content Security Policy violations. We have no screenshots of the screen to review either. I want a window test that opens the record screen once under a Swedish desktop and once under an English one. It should keep a PNG of each in the build's artifacts, and it should fail on any policy violation seen in the page's events or its console. It also needs a deliberate control so we know those checks would actually catch a violation.

The `Window` fixture builds its environment from a fixed map: HOME, the XDG data and config folders, the hooks folder, `LANGUAGE=en_US` and the compositing switch. `start()` writes `inject.js` and launches `CORVOCAST_APP` with that map. No test can change the locale, and the forced `LANGUAGE` would override a Swedish `LANG` anyway. There is also no way to capture what the program prints. I am adding an `extra_env` map that `env()` lays over the defaults. An empty value is meant to remove a variable, so that `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` can be cleared and `LANG` alone decides the language. Whether `rig::Child` really drops empty entries rather than exporting them empty still needs a look.

For the console I am adding a `console_log` path. When it is set, the arguments are prefixed with `/bin/sh -c 'exec "$@" >"$0" 2>&1'` and the log path becomes `$0`. Because of `exec`, the child is the program itself and not a shell around it, so `stop(SIGKILL)` still reaches the app. A file is simpler than adding piping to the rig, and it can be read after the process is gone. On the program side, console messages go to stdout only when a hooks folder is set, so normal runs stay quiet.

Two watchers are needed for violations. The `securitypolicyviolation` listener has to be in place before the page's first script runs, so the shell must inject a `start.js` at document start alongside the existing `inject.js` at document end. The console log is the second witness. It catches refusals that might not surface as events, and a refused stylesheet is the case I care most about. That links to a real defect. The scheme handler passes a type like "text/css; charset=utf-8" as the MIME type, and WebKit does not treat that as a stylesheet. So the MIME type passed to WebKit has to be cut at the ';', and the full value moves into a Content-Type header. The test checks this through `styled`: the record button's background must equal the body's text colour.

Screenshots need a `test_snapshot` service that writes `<hooks>/<name>.png` and answers with its width and height. The name is restricted to lowercase letters, digits and hyphens and capped in length. In the test I compare the answered size with the page's client size, and I check the PNG signature and the IHDR width and height at offsets 16 and 20. The bytes are copied to `CORVOCAST_ARTIFACTS`. The two languages' PNGs must differ.

Several edge cases need handling. A `rig::PulseRig` supplies a private sound server, so the microphone list fills without touching the user's audio. The cache, state and runtime folders are created and pointed to explicitly. Between the two runs I remove `report.jsonl`, `events.jsonl` and the previous `start.js`, so `wait_step` cannot pick up the first run's steps. Fonts are awaited and a short settle delay follows before the snapshot is taken.

The test pins down several things. It checks the `lang` attribute, `navigator.languages`, the heading "Inspelning" or "Recording", and the button "Spela in" or "Record". It checks that no violations occurred up to the snapshot. After that, an appended inline script must not run and must produce a `script-src` violation. The console must then hold exactly one security line, and that line must be the Content Security Policy refusal from the control.